Several spots in the PGN game writer and its legal-corpus test do not match the project's formatter output. Some lines are wrapped early and one runs over the column limit. Bring them into line so format checks pass and later diffs stay free of whitespace noise.

In GameWriter, the check on ply against length, DeadDraw and a halfmove clock of 100 or more is wrapped onto two lines even though it fits on one. The ChooseMove call in the variation loop, which passes avoid only when i is 0, runs past what is probably a 100-column limit. The legal-corpus test has the same kind of drift: the kinds array initializer is wrapped when it fits, and the nested ternary that picks the expected result has stale alignment padding.

I am letting the formatter decide every line rather than hand-tuning them. A hand edit would probably drift again on the next formatter run. Nothing here changes tokens or control flow, so the break conditions, move choice and expected result strings stay exactly as they are. No new test is needed. The existing replay test passing unchanged, together with a clean format check, is the right confirmation.